Two things in the main window stop working well. The toolbar decides what each button does from its caption, so a translated caption breaks the button. The recipient and group lists keep their own copies of the entries, so every change to a contact or group has to be patched in by hand. Each saved contact also forces a full recount of the address book, which is slow with a large book. The toolbar should work in any language. The lists should keep up with contacts and groups by themselves and behave like the lists in the other windows. Saving a contact should only trigger a recount when it can change the number.

Today `finishControls` copies each toolbar action's text into its data. `tbToolBar_ButtonClick` then compares that data against the Italian literals "Nuovo", "Rubrica", "Gruppi", "Invia", "Comprimi" and "Decomprimi". `UpdateCompressButton` also overwrites the compress action's data with `b.key`. Once the captions are translated, none of the comparisons match and the toolbar does nothing. The fix is to connect each action's `triggered` signal to its own handler. New goes to `mnuNuovo_Click`, which probably does the same guarded `NewMessage(true)` I call today, but I should confirm. Rubrica and Gruppi trigger `mnuContatti` and `mnuGruppi`. Invia goes to `cmd_invia_Click` and Comprimi to `tbComprimi_Click`. With that, the data is no longer needed, neither the text copy nor `b.key`, and `tbToolBar_ButtonClick` can go.

The lists are `QListWidget`s filled from the database. When a contact changes, `contactChanged` walks `lst_destinatari` row by row and either drops the row or rewrites its text. `groupsChanged` rebuilds `lst_gruppi` from `chosenGroupEntries`. An event filter handles Delete and the right button for both lists. The other windows (the picker and the group-members window) are moving to `EntryListView` backed by models that follow the notifier themselves. The main window should use the same views. I give `lst_destinatari` a `RecipientListModel` and `lst_gruppi` a `GroupListModel` built over `chosenGroupEntries`. Menus go in through `setPopup`, and Delete is routed through `setCommandKeys` and `keyCommand` to `mnuEliminaSingolo_Click` and `mnuEliminaGruppo_Click`. Those slots already wrap removal in `guarded`, so `eventFilter` can be deleted along with its event includes. The old filter called `selectCurrentIfNone` before removing, and it opened the menu without changing the selection first. I still need to check that `EntryListView` keeps both of those behaviours.

Keeping a widget's copy in sync is what makes every notification expensive and easy to get wrong. That is why I move to models rather than patching `contactChanged` further. Once the recipient model follows contacts itself, `contactChanged` only has to decide whether the count moves. Counting reads the whole book, so I recount only in these cases: a contact was removed, the whole book is chosen, the contact is one of the message's recipients (checked with `rowOf(id)`), or any group is chosen. A contact inside a chosen group cannot be spotted cheaply, so any group present means a recount. The name and number arguments go unused. `groupsChanged` keeps reloading the combo and the count but no longer rebuilds the list.

The rest follows from the models. `NewMessage` clears both with `setEntries({})`. `ReloadMessageState` calls `mergeEntries`, which probably keeps unchanged rows and their selection. The add handlers call `append`; numbers keep the negated row id as data, as before. Removal reads `entry(row).data` and calls `removeAt`, taking the row from the view's `selectedRow()`. `LoadMessageRecipients` becomes a member that merges `messageRecipientEntries(m_ctx.db(), true)` under a wait cursor. In `messageStateReloaded`, the "listed" check uses `rowCount()`. `recipientList()` now returns `EntryListView *`. The header and the .ui file need the matching member and type changes, which I still have to make.

Edge cases to watch. A deleted contact has already left the list by the time `contactChanged` runs, but the count must still refresh. Reloading state while the whole book is chosen must still switch back to single sending when rows exist. The compress button, which now only updates its tooltip, checked state and enabled state, must still toggle through its own slot.

For tests, the toolbar test should identify buttons by `objectName` plus text and tooltip, and keep checking that each widget's accessible name equals its text. List assertions should count model rows through a `QListView` rather than `QListWidget::count`. It is also worth checking that Delete on each list removes the selected entry.